The project-local includes at the top of the main form's source file are in no consistent order. They are not alphabetical and are grouped by neither directory nor name. That makes new includes awkward to place and produces noisy merges. The block should follow one clear order, matching the rest of the code base.

Right now the main form source includes its own header first. Then come the project headers from app/, binding/, catalogue/, device/, errors/ and snmp/, mixed together apparently in the order they were added. The fix is to sort that block alphabetically by full path, so directories group naturally: TSNMP_Counters.h first, then the binding headers, catalogue, device, errors, and finally the snmp session. The form's own header stays first, and the Qt angle-bracket block after the blank line keeps its order. I am applying the same rule to the config forms, the counters source, the edit constraint, the UI generator, a panel header and the bench file for consistency.

Reordering only matters if some header silently relied on an earlier include. Each project header should be self-contained, but that probably still needs a check. A clean build of all affected targets, including the bench, is the real test. No behaviour changes.